The test sources for the version check, and the test support and benchmark code around them, do not follow the formatting the project wants. Calls and declarations with no arguments are written with a space before the empty parentheses, as in `isRunning ()`. Braced initialiser lists are written with no inner padding, as in `{"1.2.0\n", "", true, ...}`. Please bring these files into line with the project style: no space before empty parentheses, and a space inside braces. Nothing should behave differently. The aim is to keep the formatting consistent and the future diffs quiet.

Right now the version-check test file puts a space before every parenthesis, including empty ones. So there are `SetUp ()`, `hasFinished ()`, `launched.clear ()`, `log.lines ()` and `juce::Time::getMillisecondCounter ()`. The case tables in `OffersTheDownloadOnlyForANewerRelease`, `ComparesUpToFourIntegerParts` and `OnlyPlainHttpsAddressesAreSafeToOpen`, and the `expectedLines` initialisers, use tight braces like `{"9.9.9\n", "404", false, ...}`. The web fetcher tests, the benchmark's `LocalServer`, `NullPort` and `WaitingOwner`, and the `LocalHttpServer` header and source do the same.

The wanted style keeps the space before a non-empty argument list, as in `runCheck (server.url (...), true)`, but drops it when the list is empty. It also pads braced lists, giving `{ "1.2.0\n", "", true, ... }` and `std::atomic<int> sent { 0 };`. This is probably the formatter's rule for spacing before empty parentheses combined with non-C++11 braced-list spacing. I'll apply it by running the formatter over the affected files, not by editing them by hand. That way the result is reproducible and a later formatting pass won't undo it. Changing only the version-check file would leave the shared test helpers inconsistent. So the web fetcher tests, the benchmark server helper and both `LocalHttpServer` files go in as well.

The formatter has to follow a few distinctions carefully. `std::function<void (bool)>` keeps its space because the list is not empty. `juce::StringArray()` in the ternary loses its space, while `juce::StringArray (downloadPage)` keeps it. Member calls chained after an empty call, like `server.requestedPaths().contains ("/windowsPeltoApp/")`, end up mixed on purpose. Range-for over a braced list becomes `{ "stall", "stall-body" }`. The multi-line `expectedLines` initialisers shift their continuation indent by two columns to line up under the padded opening brace.

One place reflows and does more than insert spaces. In `ComparesUpToFourIntegerParts` the case table used to pack four entries on some lines. With the padding those lines no longer fit the column limit, so the formatter repacks the table at three entries per line. The row count rises, but the ten cases and their order stay the same. I need to check that the repacked table still holds exactly the same ten triples. The entries that end with `{ "10.0", "9.9.9", true }` are easy to lose track of here.

Nothing semantic should change. String literals, including the `[APP UPDATER]` log lines and the `\r\n`, `\n` and `$(touch pwned)` contents, must stay byte-for-byte the same. The same goes for timeouts such as 20000, 5000u and 15000u, the behaviour names, and the trailing comment on the `html` case. Comments like the one about the server staying silent for 30 s are only reindented where needed. I'll read the reformatted files once with whitespace ignored to confirm that the only differences are in spacing and line breaks.

No new test is needed, because the behaviour does not change. The check is that everything still compiles and the existing suites still pass. That covers the version-check fixture tests and the web fetcher tests, both against the Python test server, and the static `isNewerRelease` and `isSafeDownloadPage` tables. The benchmark should build too. Running the formatter a second time on the touched files should change nothing, which shows the layout is stable. If the project has a formatting check in its build, it should come out clean for these files.